When the settings file Pelkora.kfg cannot be saved while the program runs, the error box always says "Datenträger voll oder keine Schreibrechte im Arbeitsordner", whatever actually went wrong. The box should name the real cause: a read-only disk, a full disk, the size limit, a folder in the way, and so on. The import messages already explain their failures this precisely, and users need the right cause to fix the problem.

Today SchreibfehlerUrsache, which turns an errno into German words (folder in the way, no write rights, read-only medium, full disk, file-size limit, busy, or a generic filesystem error), lives in this import file and is declared in the import header. KonfigurationSichern in the settings code also needs it, and reaching into the import module from there would be the wrong dependency. The mapping concerns the filesystem, not the import, so I am moving it beside Schreibprobe in the platform layer. Here I include platform/Schreibprobe.h and close the anonymous namespace only once around anzeige and nichtGespeichert, instead of breaking it open for the public function. The declaration leaves the import header.

For the cause to be right, errno has to survive the write path. KonfigurationSichern reads errno straight after SaveKonfiguration fails. So the safe-file code must keep the first failure's errno when close runs afterwards, and it must report a zero-byte write as ENOSPC. Tests should start the program with a small file-size limit, a read-only folder, and similar setups. For each one they check that the box shows the matching cause and that Pelkora.kfg keeps its earlier contents.